When the serial connection fails or the port is lost mid-session, the messages are unhelpful. On a failed connect, the box says "Błąd podczas połączenia" followed by a "Port:" line and a short "Powód:" fragment, or by raw English text. On a lost port, it shows only the bare exception text. Users need a plain Polish sentence that says what happened to which port and what to do next. The technical text should still be available as details rather than in the main message. When the port is lost, users should also be told whether the data received so far was kept.

Right now OpisBleduPolaczenia builds one string. It holds the fixed first line, a "Port:" line from port->Port(), and a reason. The reason comes from EComPort::Reason(), or from e.what() when that is empty. portUtracony takes a plain std::exception and passes it to Komunikaty::PokazWyjatek, so the user sees what() alone. That text is an English table string with an errno tacked on. The cause is that the exception held only a short fragment, and the window had to stitch it into something readable.

The exception now carries two texts. TekstUzytkownika() is a full Polish sentence that already names the port and says what to do. Szczegoly() is the technical line, such as "Unable to open com port (errno 2: ENOENT)". EComPort inherits both from OpisanyBlad. In the window I replace OpisBleduPolaczenia with PokazBladPolaczenia, which shows the box itself. It keeps the known first line, adds the user sentence, and passes the technical line to Komunikaty::Komunikat as details. The separate "Port:" line goes, because the sentence already names the port. Other exceptions from the connect path are not OpisanyBlad, so they still fall back to what(), with no details.

portUtracony now takes an EComPort, so the signal or handler that calls it probably needs checking to confirm it passes that type. In portUtracony I add a note that the data received so far was kept, but only when memDane->Bajty() is non-empty. This avoids promising data that never arrived. Komunikaty::Komunikat and Komunikaty::PokazBlad must accept a details argument, which needs checking. Tests should pin down the Szczegoly/what() text per errno and the user sentence for each case. The cases include a missing device, a busy port, no permission, no port chosen, and an unplugged device.